The per-file JSON-lines report for site runs is missing two pieces of information. When restoring, it cannot say how big a file was before and after the restore, even though securing runs can report byte counts. When gathering hits a path whose name is not valid text, the problem entry keeps only a lossy string with replacement characters, so the report cannot show the path's real bytes. I want restore runs, dry runs included, to record the sizes before and after, and I want problem entries to keep the original native bytes so the report can show them exactly.

Today RestoreFileIn returns only a FileOutcome and writes messages. It does look up the page's EntryStatus, and when a backup exists it looks up the backup's entry too (`saved`), so both sizes are already there. Nothing passes them out. For problem entries, WorkListProblem joins the path and the message with problemMark. WorkListProblemMessage returns everything after the second mark. Any raw bytes for a name that is not valid UTF-8 are lost once the path has become a QString with replacement characters.

For sizes, I'll add an optional FileSizes pointer as a defaulted last parameter, so existing callers don't change. Inside, a local dummy lets the code write through one reference without checking for null at every site. `before` gets set only when the page is a regular file. A missing file or a link has no meaningful size, and the -1 default then becomes null in the report. `after` gets set from the backup's size on the restore path. I also need to restructure the dry-run branch. Right now it returns early, before the rename. Instead the rename will be skipped when dryRun is set, and the code will fall through to record `after`. That way a dry run reports the size it would produce, which matches the report naming dry-run outcomes the same as real ones. Failure returns leave `after` at -1.

For native paths, I'd rather not add a separate structure to the work list, which is a list of strings. Instead I'll append an optional third field after another problemMark. The bytes go in as Latin-1 so they round-trip exactly into QString and back with toLatin1. WorkListProblemMessage must then stop at the third mark when one is present, and otherwise keep taking the rest of the entry as before. WorkListProblemNativePath returns empty when there is no third mark. One edge case is a message that itself contains problemMark. With a native path present, the message would be cut short at that mark and the extra text would spill into the native path. I should check that messages never carry the mark.

Several other places must change to match. The header needs the struct and the new signatures. The gatherer should pass native bytes where it detects invalid names. Whoever fills SiteFileResult.bytesBefore, bytesAfter and nativePath for restores should read these values, and the JSON writer's percent-encoding is what will consume them. Those callers still need a look.

Tests should cover these cases:
- Restoring a regular file gives before equal to the page size and after equal to the backup size.
- A dry run gives the same sizes and leaves the file untouched.
- A missing file leaves before at -1.
- A failed rename leaves after at -1.
- WorkListProblem with arbitrary high bytes round-trips through WorkListProblemNativePath.
- The message comes back alone both with and without native bytes.